Two rendering test files each carry their own private BMP reader. Both are used to load what the device writes with SaveSurfaceToFile and turn it into top-row-first 0xFFRRGGBB pixels. The two copies have already drifted. One checks the compression field, rejects non-positive widths and a zero height, and reads bit depth as 16 bits. The other does none of this. I want one shared reader that every rendering test uses, so that a fix or a stricter check applies everywhere. The tests' assertions and behaviour should stay as they are.

This test file defines its own ReadBmp, which takes a path and fills a width, a height and a vector of uint32 pixels. It accepts 24- or 32-bit data, handles bottom-up or top-down rows from the sign of the height, and packs BGR into 0xFFRRGGBB. The capture helper in the fixture calls it on the file saved from the render target. It then deletes the file, checks the size against kWidth and kHeight, and resizes the vector before returning it. The other rendering test has nearly the same function working on a local Image struct, but with stricter header checks. Keeping two copies invites exactly that kind of divergence.

My plan is to move the reader into a shared test-support header, Support/BmpImage.h. It will provide a TestSupport::BmpImage with width, height and pixels, plus TestSupport::ReadBmp(path, image). I'm shaping it after the other file's version rather than this one's, because the Image struct there is the better shape. That file can then just alias Image to TestSupport::BmpImage and keep calling image.At and ReadBmp unchanged. The stricter validation also belongs in the one copy everyone shares. That is, probably, its checks on width > 0, a nonzero height and the compression field. I still need to confirm the shared implementation really carries those checks, and that its path parameter accepts the std::string this fixture passes. I also need to check that its pixel type works here: this file returns std::vector<std::uint32_t>, while the other test uses Color, so the shared pixel vector has to convert to or match that return type.

Here the capture helper changes to build a BmpImage, assert on ReadBmp, compare image.width and image.height, and resize and return image.pixels. The resize stays because a failed read leaves an empty or short buffer, and callers index by kWidth*kHeight. The stricter reader may now reject files this one accepted, such as a compressed header. That is fine, since the device writes plain 24-bit data. Once this copy goes, the fstream, cstring and cstdlib includes may become unused here; that's harmless, but I should check. The build has to put the support directory on the test include path.

The existing pixel assertions in both test files already cover the behaviour. If they pass unchanged, the shared reader decodes orientation and channel order identically. A small direct test of the shared reader would still be worth adding. It should use a bottom-up 24-bit file with a width that needs row padding, and also a rejected header.